Transfers do not share one place to run their background work. Uploads run on a thread of their own, while downloads, deletes and renames go through the application's general background path, the same one the rest of the app uses for things like browsing listings. So a long download, a large delete or a folder rename can probably hold up unrelated work, and uploads are handled differently from every other transfer. All transfer work (uploads, downloads, deletes, renames) should run in one place owned by the transfer centre, apart from the app's general background work, with cancellation and results unchanged.

Today `runUpload`, `sendFile` and `uploadMultipart` hand their scanning, existence checks, single puts, multipart creation and completion to `inBackground(m_uploadThread, ...)`. The other transfer kinds call `m_app.inBackground(...)` instead: `runDelete` for gathering and removing keys, `deleteFolderMarker`, `runRename` and `moveFolder` for probes, copies, markers and listings, and the download helpers `downloadContent` and `objectNow` for fetching and listing. So the transfer centre already has a lane-style `inBackground` for uploads, but everything else leans on the app's shared pool. That is probably why heavy transfer work can compete with what the app does for the screen.

I want one lane on the transfer centre, `m_transferLane`, and every transfer step sent to it. For uploads this is only a rename of the member they already use. For deletes and renames the calls switch from `m_app.inBackground` to the same `inBackground(m_transferLane, ...)` form. `downloadContent` and `objectNow` are free functions, so they gain a `WorkLane&` parameter rather than reaching into the centre. Their callers must pass the centre's lane, and the member declaration and construction need updating where `m_uploadThread` lives now. I should check that nothing else still refers to `m_uploadThread`. Giving each transfer kind its own thread is the other way the code suggests, but it would scatter the work again. One lane keeps it in a single owner, which can also be torn down with the centre.

The lambdas keep capturing locals by reference, and the `self` checks and stop tokens after each await stay as they are, so cancellation behaves as before. Whether the lane runs work one at a time or in parallel decides whether concurrent transfers now queue behind each other. I need to look at that before relying on it. A test should pin that each transfer kind still completes and cancels. It should also check that a slow transfer step does not delay work the app sends through its own `inBackground`.